The deinterlace bench can run the code from before a change beside the current code: LUMACAST_BEFORE_LIBRARY names another build's libmorvconverter.so, loaded in a child process. The loading, though, lives only inside this bench. The converter bench now needs the same comparison, and there the variable may name several builds' libraries. The deinterlace bench should keep working when the variable names more than one library, measuring against the first. Both benches should find and load an older library in one consistent way so their before/after numbers can be trusted.

Today this bench has its own `Converter` struct. It holds pointers to six converter exports, which default to the functions the bench is linked with. `BeforeLibrary` returns the whole value of `LUMACAST_BEFORE_LIBRARY`, or nullptr when it is unset or empty. `LoadBefore`, which runs only in a child, calls dlopen on that path with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND so the old library's code calls its own symbols. It then looks up each of the six names, printing dlerror if the open fails. That code is private to this file. The converter bench now wants the same struct and loader and will read the variable as a list of libraries, so a second copy would drift from this one.

I will move the struct, the reading of the variable and the loading into a header shared by both benches, and make `Converter` here an alias of the shared one. I will keep `BeforeLibrary` and `LoadBefore` as thin wrappers, so the rest of this file (the child runs, the `before-` output paths) does not change. `BeforeLibrary` becomes the first entry of the shared path list, or nullptr when the list is empty. That keeps the old "no before library" case and gives a defined answer when several are named. dlfcn.h is then no longer needed here; the header will have to include it.

A few details need care. `BeforeLibrary` returns `c_str()` of an element of `Paths()`, so `Paths()` has to return a reference to storage that outlives the call, probably a static vector parsed once. A temporary would leave a dangling pointer, and I need to confirm this when I write the header. The list separator and how empty entries are skipped also need a look, so that an empty variable still yields an empty list. The shared loader must keep RTLD_DEEPBIND, the same six symbol names, and the dlerror message. Otherwise the older library could call into the linked one and quietly measure the new code.

For testing, I want to cover four cases. With the variable unset or empty, the bench runs as before and reports no before counters. With one path, it loads and converts exactly as it did. With several paths, this bench uses only the first. A bad path makes the child fail with the loader's message and does not crash.